When an affix such as a suffix or prefix is drawn alone beside a tatweel, its marks float far above the letter. In words like قُرْآنٌ, the madda of آ also runs into the sukun of the letter before it. Word pictures should show marks sitting on their letters and kept distinct.

Today inkLine lays out each piece and draws it with QTextLayout::draw, so marks stay wherever the font puts them. For a form that starts or ends with a tatweel, the font sets the marks as high as it would over a full word, which leaves them hanging. The header declares inkLine, so it needs an optional trailing parameter, defaulted to false, that asks for marks to be brought down. Existing callers and the two-line stacked path then draw as before. I would rather have the caller decide when to settle, since only affixes drawn alone need it, than reposition marks everywhere.

The madda is a separate problem. آ's madda reaches back over the previous letter. When that letter does not join on and has its own mark, the two blur into one. I'll declare a text-level helper, roomForMadda, that inserts a hair space there instead of adjusting glyph positions. Tests should check that قُرْآنٌ gets the space and that words without this pattern are left unchanged.